The helper that finds the program's managed windows on the X screen, split into dialogs and the rest, sits in its own small namespace block halfway down the test file, after the parameterized notice suite. Tests earlier in the file cannot use it, and anyone reading the file finds it apart from the other shared helpers. It should live with those other helpers near the top, unchanged in behaviour, so every X-based test in the file can ask which windows the program shows.

ProgramWindows walks x11::ManagedWindows(). It keeps each window whose _NET_WM_PID equals the given pid and whose dialog-type check matches the dialogs flag, and returns them bottom first. Right now it is declared inside its own anonymous namespace just after INSTANTIATE_TEST_SUITE_P for RecordNoticeXvfb and just before the RecordNoticeXvfbProgram test. In C++ a free function has to be declared before use, so code above that point cannot call it. That is the real limit, and it probably matters because a test or helper higher up wants the same lookup.

I could add a forward declaration at the top, or give the earlier code its own copy. Both leave the logic in two places or split declaration from definition for no gain. The cleaner move is to put the definition, with its comment, next to PrepareStartOverDamagedRecord and Picture, which are the file's other shared helpers. The separate namespace block can then go. I still need to check which scope those helpers sit in, so that ProgramWindows keeps internal linkage and does not become a visible symbol that could collide with another file. If they are not inside an anonymous namespace, I should mark it static or wrap it.

The body itself stays as it is: the pid comparison through the uint32_t cast, and the point that a dialog also names the normal type. The RecordNoticeXvfbProgram test after it should build and behave the same. No new test is needed. The check is that the file still compiles and the existing X tests still find the same windows.